Start-up measures the pixel width of every cp1252 character in three fonts: the form's font, Arial 9 and Arial 9 bold. Doing this loads two fonts and every glyph's metrics before the first frame, which does not need them. The measuring should happen only when word wrapping or dot leaders first read the widths, and it should happen once. It must still give sensible widths if the welcome form has been closed by then, using the application's font and screen.

Today the start-up step calls LowLevel::MeasureCharWidths with the welcome form's client, and that call fills charWidthForm, charWidthArial and charWidthArialBold right away. Those tables are only read by word wrapping and by the dot-leader width lookup in TextDisplay::Widths, so the cost lands at start-up for no visible gain. I want start-up to register a measurer only. LowLevel::EnsureCharWidths then runs that measurer once, and every reader calls it first. Readers that index the tables directly would each need that call, so those places still need a look. The measurer keeps the form through a QPointer, because the welcome form may already be gone by then. MeasureCharWidths already accepts a null form and falls back to the application's font and the screen.

I take the measurer out before I call it. That way a measurer that reads the tables does not run itself again. This Qt test should show that nothing is measured at registration. It should show that after the form is destroyed, EnsureCharWidths fills the tables with plausible values: 'i' is narrower than 'W', bold 'W' is at least as wide as plain 'W', and control character 0x81 has width zero. The test saves the global tables first and restores them at the end.